Tags are misread when the tag's name is followed by a line break instead of a space. Something like "<script" then a newline, then attributes, is taken as one long name, so the tag is never recognised as what it is. The reader should treat a line feed or carriage return like a space wherever it looks for one, as the page was written. Callers also need the tag's attribute text, and need to tell apart a tag with a blank word after "<", which should count as having no name. Names must still be read as they are today: trimmed, without a closing "/", and cut at a NUL byte.

Today `TagName` takes the tag text, drops the leading "<", and cuts the body at the first `' '` using `find`. It then trims, strips a leading "/", and cuts at the first NUL. Only a literal space ends the name. For a tag written as "<script", a newline, then "src=...", the name becomes everything up to the first real space, with the line break and part of the attributes inside it, and no comparison against a known tag name matches. The same happens with a carriage return. Callers that want the attributes have to split the text again on their own, probably with the same space-only rule.

I'll replace the single `find(' ')` with a small search that stops at space, LF or CR, so the name boundary and the attribute boundary follow one rule. Rather than returning just a name, I'll return the parts together: the name, the attribute text after the separator, and a flag saying whether the word was blank. An empty `string_view` alone can't tell a blank "<>" apart from a name that is empty only because it was a lone "/". In that case the flag stays set and the name ends up empty, and I'll keep that behaviour deliberately. When there is no separator, the attributes stay empty.

The NUL cut moves out of the splitter into its own helper, so the callers that relied on it must apply it where they compare names. Every use of `TagName` needs a look and must move to the new split. I'm also adding a small enum for what the scan does after a tag (skip its text, skip the script it opens, or stop), which the scan loop will probably return from its tag handling. Tests should cover LF and CR right after the name, a closing tag with a newline, "<>", a lone "</", attributes after a line break, and a NUL inside the name.